When a customer or salesperson is chosen from the picker and the name was written in Big5 by the older program, the field shows it with replacement characters. The query then searches for that damaged text, so it finds none of that customer's or salesperson's rows. Choosing from the picker should select the record exactly as the database stores it. A name the user types or edits should still be searched as typed.

Today `customerPickerClicked` and `salespersonPickerClicked` copy the trimmed `ex.PickerRow[1]` into `txt客戶代號` or `txt業務員`. `state()` then reads those line edits back with `s(...)`. `PickerRow` holds the grid's display text, so any Big5 byte sequence in it has already become U+FFFD. That loss cannot be undone from the QString. Searching the database again by the shown text would not work either, because distinct names can look alike once damaged.

The exchange now carries `PickerStoredRow` next to `PickerRow`, filled from the grid items' stored bytes. So in each picker handler, when a row was actually chosen (`PickerRow[0]` not blank), I record two things in a per-field holder: the text I put into the line edit and the trimmed stored column 1. `state()` then asks that holder for the customer and salesperson. If the line edit still holds exactly the picked text, the holder should return the stored bytes. Otherwise it should fall back to the typed text, so a later edit or retype is respected.

A cancelled picker records nothing and leaves the earlier pick alone. That is harmless, since the holder compares against the current field text. Item, invoice and the code range stay as they are.

A test should check four cases. A Big5 row picked and left untouched gives its stored bytes in `state()`. The same field after editing gives the edited text. A plain UTF-8 row gives its shown text. A cancelled pick does not disturb an earlier one.